Saving a graph as a bitmap now means building the whole encoded file in memory and then writing it atomically. For large images that roughly doubles memory at the moment of saving. I want a way to write a file atomically from content produced piece by piece, so the encoder can hand over rows as it makes them. The guarantees must not weaken. The old file is replaced only once every byte is on disk. If the producer fails partway, or the disk fills partway, the old file stays as it was and no temporary file is left behind.

Today the atomic write is one internal routine, WriteWhole, that takes a single QByteArray. It creates a temporary next to the target, loops over write() until every byte is out (retrying on EINTR, and treating a zero-length write as ENOSPC), then sets the mode and renames over the target. WriteFileAtomic and WriteFileAtomicRaw both feed it a finished buffer. The bitmap saver therefore has to run EncodeBitmap24 into one QByteArray covering the header plus every padded row before anything reaches the disk.

I'd rather not add a second writer that duplicates the temporary, fchmod and rename logic. So I'll make WriteWhole take a std::function that returns a QByteArrayView, and call it until it returns an empty view. The inner write loop moves into a helper that writes all of one part and returns either 0 or an errno. The existing entry points keep their signatures: they wrap their buffer in a callback that yields it once and then yields empty. A new public WriteFileAtomicInParts exposes the callback form. I'm choosing this over a QIODevice-style stream because a callback lets the writer control the pace. Each part is written before the next is requested, so the producer can reuse its buffer.

The new case is an exception thrown by the producer. WriteWhole has to catch it, close the descriptor, unlink the temporary and rethrow it unchanged, so callers see their own error rather than a FileWriteError. A short write in the middle of the sequence must stop the loop and go down the existing failure path. One consequence of the protocol is that an empty part always means the end, so a producer cannot emit an empty chunk in the middle. The header comment has to say this, and that the header needs <functional> and <QByteArrayView>. The bitmap code then splits header encoding from row encoding so it can produce rows in parts. It gets its own test comparing the file written in parts with the whole encoding, including a row longer than one part.

Here the test goes into the table style the file already uses. Each case first writes "the old graph\r\n" and then tries one parts write. The cases are: no parts, which gives an empty file; one part; three parts, the last one 300000 bytes, which must join up in order; a producer that throws on its third call; a producer that throws on its first call; and an RLIMIT_FSIZE of 100000 with SIGXFSZ ignored, so the big third part fails with FileWriteError. The limit has to be restored right after that call.

In every case I check the file's contents and that the folder holds only graph.bmp, so no temporary survives. On success I also check that the producer was called exactly parts + 1 times, which pins down that asking stops at the first empty part. The test needs <csignal> and <sys/resource.h>, and it resets the current directory at the end.